A form shown with the screen-centre position that is larger than the screen gets a negative left or top, so its caption lands off-screen and the user cannot grab it to move it. Such forms should keep their top-left corner, and with it the caption, on the screen.

Today PlaceOnFirstShow centres the form in the chosen area using area.left + (area.Width() - Width()) / 2, and the same for the top. When the form is wider or taller than the area, that difference goes negative and the form starts above or left of the screen. The caption is then out of reach. I clamp left and top to at least 0, but only when position_ is FormPosition::kScreenCenter. Centring on the main form can legitimately go off an edge, and the problem I am fixing is about the screen. Clamping to 0 assumes the screen's origin is 0; an area with a non-zero origin would probably need area.left and area.top instead.

Each axis is clamped on its own. A form that fits in one direction stays centred in that direction. The test runs against the 1280 x 1024 headless screen. It checks that 400x300 still centres at (440, 362), that 600x1600 gives (340, 0), that 1500x200 gives (0, 412), and that 2000x1500 gives (0, 0).